Today, whenever any USB device is plugged in or unplugged, an open USB printer port is closed, even if the printer it uses never moved. When the port was chosen by its place on the bus ("@PORT" or "IDENTITY@PORT"), it should stay open as long as that same printer is still plugged in there. Otherwise jobs are cut off by unrelated devices.

Right now the devices-changed callback in EnginePorts::listen calls usb.closePort() on every arrival or removal. That is a blunt guard: it can't tell whether the device that moved is ours. For a choice bound to a port, I can do better. I'll have openFirstMatching return the PresentUsbDevice it opened along with the node. TUSBComm then remembers that device while open, but only when port_ is set and deviceNumber is known. On a notice, it keeps the session only if a present device still has the same port, deviceNumber and identity. Matching on deviceNumber matters: a printer unplugged and plugged back into the same port gets a new number, so its old node is stale and the port must close. If udev raises ECommsError, I treat the device as gone.

An identity-only choice still closes, because no device is remembered for it, so closeOnDevicesChanged goes on to close the session. The check runs under mutex_ so the port can't be reopened on another device mid-check. closePort also clears the remembered device. Tests should cover these cases: another device arriving or leaving keeps a bound port open; our own device leaving or being replugged closes it; and an identity-only choice closes either way.